The race end screens make no sound. When the finish banner first appears, the player hears nothing to mark a finish, a time-up, a win or a loss. The result screen is also silent when a new record shows and when the player confirms to leave. The game already posts sound events elsewhere, so these end-of-race moments should play the fitting stinger exactly once each, not on every frame.

FinishStep returns early while race.goalFlg is not 1. Otherwise it draws the finish banner every frame and handles the coasting. It runs every frame, so a plain post inside it would repeat the stinger per frame. I need one-shot state. I am adding a static flag that resets in any race frame where goalFlg is not 1 and gets set on the first banner frame. That way a later race hears its stinger again. Which stinger plays follows the same facts the banner depends on. In mode 1, timeUpFlg picks finish or time-up. Otherwise timeUpFlg == 1 means a loss, and ReTime == 1 means a win. Anything else is a plain finish. It would be tidier to keep this state in the race struct, but only the sound needs it, so a file-local static keeps race state untouched.

In ResultScreen, the confirm sound goes just before LeaveRace, after the best-times write. The record sound is keyed to race.scoreCnt == 76 with ReTime == 1 in mode 1, the frame I take the record banner to first show. An equality test on a counter fires once, which probably holds as long as scoreCnt steps by one per frame. That is worth a look. Tests should check that FinishStep posts exactly one sound across many banner frames and posts again after goalFlg drops and returns. They should check the sound choice for each combination of mode, timeUpFlg and ReTime, and that the record sound fires only on that single frame.